Reading a binary block reply (an optional prefix, '#', a digit N, N length digits, then the data) happens in one long routine that parses, waits and collects all at once. It should be easy to follow and check, with clear failures for malformed or oversized headers.

Right now queryBlock does everything in one body: it recognises the optional framing prefix, finds the '#', reads the digit count and the length, checks it against maxBytes, waits for more input, and gathers the data bytes. I want to split it into three private parts. A static blockHeader looks only at the bytes received so far. It returns an empty optional while more of the header is still to come, and a failure when the reply cannot be a block. receiveBlockHeader waits on that. receiveBlockBytes takes the declared length of data that follows the header at the start of m_buffer.

Keeping the parser static and pure lets a test feed it partial replies directly, with no device. Cases to pin down: a reply that is still a partial prefix (it keeps waiting), a mismatched prefix, "#0" with undeclared length, a non-digit after '#', too few length digits, a length one byte over maxBytes, and N=9, where the length is still safe from overflow. The header needs an optional include, and the .cpp needs a small helper to locate the '#'.